Programs that use SINGLE, DOUBLE or EXTENDED values are lowered incorrectly at module level. A function declared to return a floating type still gets an integer result. Module-level variables and DATA-adjacent globals are given four bytes no matter their type, so a DOUBLE or EXTENDED variable doesn't fit. Nothing sets up the x87 before the program starts computing, so precision, rounding and exception masking depend on whatever state the process happens to start in. Floating results, storage and arithmetic should behave predictably in executables. A DLL should keep its host's floating-point setting.

Today `collect_procedure` resolves a function's return type only to set `returns_string`. Nothing records what IR type the result has, so later lowering (`lower_procedure`, the FUNCTION result slot) can only assume a 32-bit integer. I'll store `lower_var_ir_type(ctx, &type)` in a new `result_type` field on `lower_proc` at the point where the type is already resolved. Then the procedure lowering and result-slot code elsewhere can choose F32/F64/F80 and size the slot from it. The other half of that work is in the variable-preparation file, which reads `result_type` to size and zero the slot.

In `collect_variables`, global size is computed inline as the record's element size for a non-array record, else 4. That is wrong for a DOUBLE (8 bytes) or an EXTENDED value. The same inline expression appears in `add_declaration`. So I'll route both through a shared `lower_var_storage_size`, so the sizing rule lives in one place and stays consistent with parameter slots and the result slot.

The x87 setup is the awkward part. Whether the module computes with floating values is known only after every procedure has been lowered; lowering sets `uses_floats` on the state as it goes. So I can't emit the init call while lowering the entry procedure's prologue. Emitting it unconditionally would avoid the ordering issue, but it would pull a runtime helper into every integer-only program. Instead, after `lower_procedures` and `lower_dll_entry`, I'll find the non-external function whose name matches `entry_name` and that has at least one block. I'll append a void CALL to `__ziva32_fpu_init` to its first block, then rotate it to the front with `std::rotate`, so it becomes the first instruction. That avoids needing an insert-at API on the buffer. The comment should state the intent: 64-bit precision, round to nearest, exceptions masked.

On edge cases: when `emit_mode` is `ZRV_EMIT_DLL`, I skip the init, because a DLL must not change its host's control word. `options` may be null, so I check that before reading `emit_mode`. If no entry function is found, the step quietly does nothing. The call has no operands and produces no value, so moving it ahead of the entry block's instructions shouldn't disturb value numbering. Still, I should confirm that nothing relies on the first instruction being an alloca. The `__ziva32_fpu_init` symbol must also exist in the runtime.

Tests should check four things. A program with a DOUBLE computation gets the init call as the very first instruction of the entry procedure. An integer-only program and a DLL build get no such call. A module-level DOUBLE or EXTENDED global is registered with more than four bytes. A FUNCTION returning DOUBLE yields an F64-typed function rather than I32.